The master-timer tick benchmark does not measure a tick with every window of both chips open. Today it opens only the block diagrams, the voltage-sense pages, the register map and the bus monitor. The PWM editors, the filter designers and the readings windows are left closed. The readings windows matter most, because their charts now redraw as they move on. A tick with everything open costs more than the benchmark reports.

The benchmark should open all of these windows for both chips, with each readings window on its Graphs tab so its chart is shown. It should also share the median helper with the other benchmarks rather than keep its own copy.

The benchmark opens a fixed set of live windows in OpenEveryLiveWindow: both block diagrams and both voltage-sense pages, then the register map reading continuously from address 16 and the spy form with reads and writes checked. It then times each tick from the handler to the end of the repaints it caused. The header comment claims this is "every live window". The frmLimits readings window is now worth measuring, though. Its charts are built from instruments::Strip with bands and colours and run on their own clock, and the PWM and DigFilter pages are live too. A tick with all of these open is what a user sees, so the benchmark understates the cost.

I'll turn the opening into a loop over device 0 and 1. For each chip it opens the block diagram, VoltageSense, PWM, DigFilter and Limits pages. A readings window only repaints its chart when the Graphs tab is current, so I'll fetch the page with PageAt<frmLimits> and set SSTab1 to index 3. That is the same Graphs tab index the limits benchmark uses as kGraphsTab. I'll keep a local constant with that name rather than a bare 3. This needs the frmLimits header and QTabWidget included. The register map and spy setup stay as they are, after the loop.

The local Median is the same as the one the limits benchmark now uses as bench::Median. I'll drop the copy and call bench::Median for the overall median and for the with-update and without-update medians. The local copy returned 0 for an empty vector. That matters here, because withUpdate can be empty if the monitor never updates. I need to check that bench::Median handles empty input the same way before relying on it. The p90 still sorts all in place and indexes at size*9/10, which is unchanged.

There are a few edge cases. Opening more pages makes the first ticks heavier. The existing warm-up and settling before the timed loop probably absorb that, but it is worth a look. The charts now read the monotonic clock, which the limits benchmark drives through SetMonotonicClock. In this benchmark, whatever clock setup runs before the loop probably governs whether the charts move on each tick. I should check that the monotonic clock is advanced too, or the charts may never redraw and the measurement would miss their cost. ResetSeams at the end already clears the clocks.

For verification, I'll run the benchmark and check that the medians rise compared with before, which shows the added windows are being painted. I'll also confirm that monitor_updates is still nonzero. A test should pin that the Limits page for each device is open with the Graphs tab current when ticks begin.